When the LabelWriter queue that labels last went to is removed from the printing system, the print dialog quietly opens on the first LabelWriter queue instead. The user gets no warning that the printer changed. The user should be told once which printer is gone and which one is used now. After that, later opens should not repeat the notice.

Right now `DymoLabelWriter::create()` checks whether `lastQueue()` is still present through `CupsQueue::present`. If it is gone, it falls back to `first` and builds the writer on that queue, and nothing records that a substitution happened. The caller therefore can't tell the user anything. I'll keep the same choice of queue. When `last` is non-empty but no longer present, I'll set `m_note` to `CupsQueue::replaced(last, first)`, which the label form probably already uses for the same wording. `PrinterNote()` returns that note, and the card can show it in a message box. I'll then clear `lastQueue()` so the next `create()` has no stale name and the notice comes only once. I need the concrete `DymoLabelWriter` pointer to set `m_note`, so I build a `unique_ptr<DymoLabelWriter>` and return it as the base type.

Edge cases: an empty `last` gives no note, and a `last` that is still present gives no note. The tests need to cover a few things. After removing "Verzending", the first `create()` names it and "Etiketten" in `PrinterNote`. The dialog must still open on "Etiketten". A second `create()` must return an empty note.